When the administrator cancels the server picker, only the startup open of the TalvoDb can show the "cannot run without a server" message and end the program. Other code that offers the picker needs that same ending. Separately, every process end currently reports failure, even an orderly one.

Today `endForWantOfServer` sits in the anonymous namespace and is marked `[[noreturn]]`. It shows message 1106, titled with `Module::name()` and with only an Ok button, through `MessageBoxService::ask`, and then calls `ProcessEnd::now()`. That last call always ends with `EXIT_FAILURE`. Because the function has internal linkage, any other caller would have to copy the message box, and the copies would drift. So I give it external linkage instead. I define it after the namespace closes, next to `openTalvoDB`, and declare it in the header. The header declaration carries `[[noreturn]]`, since the attribute belongs on the first declaration. Functions inside the namespace that still call it should then resolve through the header declaration, which I need to confirm the source includes.

`ProcessEnd::now` takes an exit code whose default is 1, and passes it to `std::_Exit`. Callers like this one keep a failing exit without changes, while an orderly end can pass 0. `EXIT_FAILURE` is probably 1 on our platforms, so behaviour here should not change. A test should install an ending through `setEnding`, call `endForWantOfServer`, and check that the request carries text 1106, the module title and Ok only, and that the ending runs. Other call sites of `now()` still need a look.